Today the INI-style document code has to handle the UTF-8 byte-order mark itself. It strips a leading U+FEFF after loading, remembers it in its own flag, and writes it back before saving. The platform text layer should own the whole file format, meaning the encoding plus whether a mark is present. Then this code only deals with lines, and a mark survives a round trip without every caller having to remember it.

At present Document stores a TextEncoding and a separate byteOrderMark flag. In load, decodeText keeps the mark in the text, so the code checks for a leading QChar(0xFEFF), removes it, and sets the flag. In save, it puts the character back before the text goes to writeTextFile with the encoding. The platform layer now decodes without the mark and reports a TextFormat that carries both the encoding and the mark. encodeText writes the three mark bytes again, but only when the format is UTF-8 with a mark. So I can swap the two fields for one TextFormat, copy read.format across, and hand doc.format straight to writeTextFile.

Once the stripping goes, text no longer needs to be a mutable copy, so a const reference to read.text is enough. Newline detection and line splitting stay as they are. One case matters: a Windows-1252 file never gets a mark from encodeText. Tests should load a UTF-8 file with a mark and check that the first line holds no U+FEFF. They should also check that saving writes identical bytes, that a file without a mark stays without one, and that a Windows-1252 file round-trips.